The main window's tab strip has no way to close a tab. There is no close button, a middle click does nothing, and nothing picks which tab takes over when the active one goes. Users expect to close tabs with the button or the middle mouse button. When the active tab is closed, the app should return to the page the user was on before, not just a neighbour. The window also needs to be able to veto a close, for example to keep the map list when it is the only tab left. It also needs to know which page was left and which tab was removed.

Today the strip is a plain QTabBar subclass. AddPage stores each tab's kind, page pointer and widget as a three-element variant list in the tab data. FindPage, Page, PageWidget and Kind read that data back. The main form listens to QTabBar::currentChanged and gets only the new index. It never learns which page was active before, because that tab's data may already have shifted or gone. Nothing removes a tab, and no close buttons are enabled.

The core of the work is a remembered trail of pages the user left, newest last. I store page pointers, not indexes, because indexes shift every time a tab is removed. Whenever the current tab changes, I push the previous page onto the trail, first dropping any older entry for it so each page appears once, and I keep the list bounded by trimming the oldest entry. To report the previous page I keep the active tab's data as a value that I capture before updating it. The file-local struct moves into the class as a public TPageRef so that signals can carry it. I then replace the bare currentChanged with ActivePageChanged(previous, index) and add PageRemoved(page, remaining).

RemovePage is where the edge cases sit. I drop the removed page from the trail first. If it was the current tab, the successor is the newest trail entry, provided it still has a tab. Failing that, it is tab 1 when removing tab 0, or tab 0 otherwise, or none when this is the only tab. Calling setCurrentIndex reports a change with the removed page as the one left, and that pushes it back onto the trail, so I remove it a second time. The actual removeTab runs under a QSignalBlocker, because QTabBar would otherwise emit currentChanged for the index shift and record a bogus transition. When the last tab goes I clear the active reference, and no active change is reported. AddPage sets the active reference itself when the first tab arrives, because addTab reports the first selection before the tab data is set. Whether callers block signals around AddPage still needs a look.

Closing goes through one path. The tabCloseRequested signal and a middle-button release over a tab both call AskClose. That calls an optional std::function query hook and removes the tab only if the hook allows it. I use a hook rather than a virtual override because the main form's rule, that the map list cannot be closed when it is the last tab, belongs to the form. On the form side, the currentChanged connection gives way to ActivePageChanged and a PageRemoved handler. The form's tab-related commands and context menu should probably route through RemovePage as well.

A test should check several things. Closing the active tab returns to the page left most recently, not to a neighbour. If that page was closed earlier, the fallback applies. Closing a non-active tab leaves the selection alone and emits PageRemoved with the right remaining count. The removed page never lingers in History. A query returning false keeps the tab for both the close button and a middle click. Removing the only tab clears the active state.